Copying or moving an item today checks only the source against what the running suite holds and against protected folders. The target side goes unchecked, so a drop can overwrite, replace or add to a suite database or settings file. It can also silently merge into, or move aside, a protected folder below the drop target. Both should be refused or asked about before anything is written, and a program should be able to run the same check before asking its own questions.

Right now Perform guards a copy or move against landing inside itself, and CheckHeldBySuite covers a source. Nothing looks at what the transfer would write under the receiving folder. The suite's held items can therefore be replaced by a drop. Once the explorer instance is running, its score and settings files probably belong on that list too, because what it writes back when it ends would take the place of a dropped copy. Protected folders that are reached below the target, whether merged into, moved aside for a same-named file, or newly made, are never asked about.

I want a single target check, used inside Perform before its first question and also exposed in this header. Programs that have questions of their own can then call it up front. I'll split it in two. CheckTransferHeld covers held items only: they are refused at every user level and the host is told why. CheckTransferTarget also asks about the reached folders, once per group. The question about the target itself stays with the caller. For a move, the source's held check comes first. Paths that are not drive paths pass through, since the request refuses them anyway. Answers must be forgotten at BeginGroup and EndGroup. Tests should pin down that a held file is refused with no prompt, and that a reached protected folder is asked about only once per group.